In the verifier's window, pressing Tab inside the log box traps the keyboard there instead of moving to the next control, unlike everywhere else in the window. Tab and Shift+Tab should leave the log, while Return still starts a new line in it. Tests need to prove this, so the window test helper must be able to report which control has the keyboard focus. The helper should also be able to hold an install folder's run lock the way a second running verifier would, so tests can check how a run behaves when the folder is already in use.

The test helper finds the verifier's window and answers single commands: texte, champ, legende, boite, bouton, fermer and bureau. None of them says where the keyboard focus is. I can't use GetFocus for that, because it only answers for the calling thread's own queue and the helper is a separate process. GetGUIThreadInfo on the thread that owns the window, found with GetWindowThreadProcessId, gives hwndFocus directly. For an output that tests can compare, I report edits by role rather than by text: an Edit-class control with ES_MULTILINE is the log, "mmo", and any other Edit is the path field, "txt". Any other control is reported by its text, which for the buttons is their caption. If the call fails or nothing has focus, the helper exits 1, like its other commands do when something is missing.

The Tab fix itself lives in the window code. It subclasses the log and, in WM_GETDLGCODE, drops DLGC_WANTTAB and DLGC_WANTALLKEYS only when the message being asked about is a WM_KEYDOWN for VK_TAB. Return keeps reaching the multiline edit. A test should press Tab in the log and expect focus on the next control, press Shift+Tab and expect it back on the previous one, and press Return and expect a new line in the log.

For the lock, I add "verrou DOSSIER". It takes a kv::VerrouDossier on the folder, passing false as the second argument, whose exact meaning I still need to check in util/verrou.hpp. If the lock is not Tenu, the helper exits 1. Otherwise it prints "tenu", flushes stdout so the waiting test sees it at once, and sleeps until it is killed. This command must be handled before the Fenetre() lookup, because no window is involved. Without a folder argument it just falls through to the usual handling.